Reading a run record file is handled twice, once in the record sender and once in the kelvora-records listing tool. Each copy keeps its own 64 MiB size limit and calls the generic regular-file reader itself. Both places should read records the same way, with one limit set in one spot, so they cannot drift apart.

Today RecordSender::sendNext and the listing loop in the kelvora-records main each define MaxRecordBytes as 64 * 1024 * 1024. Each passes it to readRegularFile from content/RegularFile.h. The record file module already owns saving records and checking record files and folders, so reading one belongs there too. I'll give the record-file header a reader that takes a path and an error out-parameter and returns an optional QByteArray. The limit becomes a single constant inside that module, and the reader just forwards to readRegularFile. Both callers then include RecordFile.h instead of RegularFile.h and drop their own constants.

The record file module also has its own copy of systemError next to the one in RegularFile. I'll make the RegularFile one public in its header and delete the duplicate, along with the includes that only it needed. Behaviour should stay the same, since every reader still gets the same cap and rejects files that are not regular. A test should show that a file over the limit is refused with a "larger than" reason, that a FIFO or a folder is refused, and that a normal record comes back byte for byte.